The two Python-facing rule-table helpers, rule_hashes(keys, seed) and rule_probes(keys, seed), take the same two arguments with the same meaning: a list of string keys, and a seed where None stands for the process's own hash seed. Each helper unpacks and checks these on its own, so the handling is written twice and the two copies could drift apart. The argument handling should live in one place that both helpers share. Python callers should see no change: the same accepted inputs, the same results and the same errors.

Today each helper runs the same steps inside its guarded lambda. It calls PyArg_ParseTuple with "OO" and throws PythonErrorSet if that fails. It then turns the seed into a number through seed_arg, which returns rule_hash_seed() for None and otherwise calls PyLong_AsUnsignedLongLong, raising the pending error on -1. Last, it converts the keys with string_list. Only what follows differs: rule_hashes builds a list of text_hash values, and rule_probes fills a TextMap sized to the keys and sums table.probes over them.

The smallest fix would be to keep seed_arg and also wrap string_list. That still leaves the tuple parsing written twice, and the parsing is where a copy would most likely drift, for example in its format string. I would rather have one function that takes the raw args tuple and returns both values in a small struct holding the keys vector and the seed. Each helper then shrinks to a single call plus its own work. seed_arg has no use left, so it goes. While I am in there, I will rename the loop variable from t to key and texts to keys, to match the Python signature.

Ordering matters for which error a caller sees. The current code converts the seed before the keys. So when both arguments are bad, the seed error is raised. The shared function should keep that order: resolve the seed first, then build the key list. One small difference comes with the simpler control flow. I start from rule_hash_seed() and overwrite it when a seed is given, so that function now runs even for an explicit seed. That is fine provided it is cheap and has no side effects, which I should confirm. A negative or oversized seed still reaches the -1 check and raises OverflowError, as it does now.

Other places that unpack the same pair probably deserve a look, but I will leave them unless they are clearly the same pattern. Tests should fix the Python-visible behaviour of both helpers. With None and with an explicit seed, rule_hashes must return the same values as before. rule_probes must return the same totals. A wrong argument count must raise TypeError. A negative seed must raise OverflowError. A non-list keys argument must fail the way string_list fails today.